The aircraft flight tests have to keep checking the same flights now that the fourth argument to the `fly` helper behaves differently. The fighter interception test relies on the helper's default for that argument. The Skerry training-traffic test and the parameterised active-mission test pass "5". All three need values that keep their long flights and their checks on altitude, ground clearance and interception meaningful.

All three tests run a mission through `fly` with a key or close script and a list of aircraft to trace ("1,2,3,4", "1,2", "1,2,3,4,5,6"). The interception test leaves out the fourth argument and gets whatever `fly` defaults to. The training test and the `ActiveMission` test pass "5". That argument probably sets how often the simulation writes a trace line, or how time is stepped. A change elsewhere in how the helper reads that value, or in its default, would shift how many `trace_line` entries come back and how far apart they are. These tests depend on both: each asserts more than 1000 lines and then scans for lowest altitude, fastest speed and landing or interception events. I still need to look at the helper to confirm what the argument means now.

The fix is to pass the value explicitly rather than leave it to the default. The interception test gets "5", so it stops depending on the default. The two long-running flights, closing at 64000 and 42000, go to "10". I'm not changing the thresholds or the structure of the tests, because the checks on ground clearance, runway alignment and interception should stay exactly as they are. I still need to check that each test still clears the `ASSERT_GT(lines.size(), 1000u)` guard with the new values. The coarser setting also must not skip short events such as touchdown at Skerry, or the moment a fighter closes on the ownship.